The photo list area of the editor's main window is still an empty placeholder. It shows nothing, and photos cannot be dropped onto it. Users should see their photo list there. Dropping files onto it should import them the same way the Import command does, in the background, with a progress window. Closing the editor while an import is running must not crash or leave the import reporting to windows that are gone.

Right now createChildren builds photoListView_ as a plain EmptyPanel, so the left-hand list is blank and nothing ties it to photoList_. I'm replacing it with a real list control that is handed a pointer to photoList_. Its filesDropped signal goes straight to a public startImport, so a drop takes the same path as the Import command and no second import routine is needed. The import runs on a worker object that I create once in createChildren. It gets the dialog, a shared ManualResetEvent for cancelling, and a callback into importFinished. The progress window is created alongside it and stays hidden until an import starts. Creating the thread object up front, instead of per import, keeps ownership simple, and importRunning() only has to check that it exists and is running.

The risky case is shutdown. The worker reports back to the list, the progress window and the dialog. So the destructor has to stop it and wait for it before any of those unique_ptrs are reset, which is why the stop goes first, ahead of the workspace. I assume stop() sets the cancel event and joins; I still need to check that. The header also has to declare the photo handlers that live in their own source file. A test should drop files on the list and see them imported, and should close the dialog in the middle of an import without a crash.